The preview picture is a one-off snapshot. After pressing Preview, editing a layer's path, transparency, enable or grayscale box, browsing or dropping a file leaves the picture stale until Preview is pressed again. Once a preview is shown, it should follow the controls as they change.

Right now PreviewCommand takes only the dialog and the CompositeJob. It composes into a temporary file, shows it and deletes it, and then nothing remembers that a preview is up. The dialog's user slot holds just the job pointer. So I'm changing the header's declaration to take a LivePane& as well, and it includes live_preview_pane.h. The dialog side then keeps a small state holding the job pointer and the LivePane in that slot. The slot has to be set before the default texts are written, because those writes already send EN_CHANGE to the handlers.

The handlers feed the pane. A text's EN_CHANGE and a check box's BN_CLICKED notify it, and BrowseLayerFile and OnFilesDropped now return whether they actually changed a row, so a cancelled chooser or an empty drop does not trigger a recompose. A test should pin down two things: nothing refreshes before the first Preview, and a cancelled browse leaves the picture alone. The header comment keeps the -1 return after a missing-file message.